Dropping a map file onto gridsaw, or opening one from Explorer, fails when the file's path holds a character that the system's ANSI code page cannot represent, such as an Ω or a Japanese name on a Western-locale machine. The program reads its command line as 8-bit text. For a path like that, Windows hands it a best-fit look-alike or a '?', so gridsaw looks for a different file or for none at all. It should open exactly the file the user chose, whatever characters its name contains. The existing rules for the program name, blanks and enclosing quotes should stay as they are.

Today WinMain takes GetCommandLineA and passes it to TailFromCommandLine, along with an IsDBCSLeadByte callback. The parser walks bytes. For an unquoted program name it skips everything above space, and for a quoted one it skips up to the closing quote. It then skips blanks from 1 to space. The tail is returned verbatim unless it begins with a quote whose closing quote is its last non-blank character, in which case that pair is dropped. The lead-byte callback exists only so that a double-byte character whose trail byte is 0x22 is not mistaken for a quote.

The parser itself is fine. The trouble comes earlier: by the time the line reaches us as ANSI, Windows has already converted it, and any character outside the code page is replaced by a best-fit look-alike or a '?'. No parsing rule can undo that, so the file name is lost before our code runs. The only fix is to read the wide line from GetCommandLineW and keep it wide until the tail is formed.

I'll make TailFromCommandLine take and return UTF-16 as std::u16string/char16_t, rather than wchar_t. That keeps the function and its tests portable, since wchar_t is 32 bits off Windows. WinMain copies the wcslen-bounded wide line into a u16string, parses it, and widens the tail back. It then hands RunTiling a UTF-8 string via Utf8FromWide from fileio/wide_win32.h, since RunTiling still takes a narrow string. That assumes the rest of the program opens files through a UTF-8-to-wide path; that still needs a look, because if it calls the ANSI file APIs the name will break again later.

UTF-16 also lets the lead-byte machinery go entirely. A surrogate unit lies in D800–DFFF and can never equal '"' or any unit at or below space. So FindClosingQuote becomes a plain scan, and the callback parameter disappears from SkipProgramName, WithoutEnclosingQuotes and the public signature. The header comment loses its lead-byte clause and gains a note that the input is the UTF-16 line as GetCommandLineW gives it. The comparisons stay as they were: blanks are 1 to space, the unquoted name runs over units above space, a missing closing quote consumes the whole line, and a tail of only "" yields empty. One small change: WithoutEnclosingQuotes now takes the string directly instead of reinterpreting a byte pointer.

Edge cases to keep in mind: characters past ASCII in the unquoted program name must count as above space; an empty line yields empty; a quoted tail followed only by trailing blanks is unwrapped; a tail with two quoted parts, or with text after the quote, is kept verbatim.

The tests need to move to u"" literals, with a local Tail helper that just forwards. The Shift-JIS tests no longer apply, so they go. In their place I want a quoted program name containing a non-BMP character, an emoji written as two surrogates, followed by a tail in CJK, to confirm the surrogates are never taken for a quote. I also want a quoted tail containing Ω to check that unwrapping keeps non-ASCII intact, and a program name with é and Ω to check they are treated as above space. The existing expectations for blanks, empty input, a missing closing quote and non-enclosing quotes carry over unchanged.